Sizing a grid's columns to its content lays out the texts of the measured rows every time. The grid is sized again when only its width changes, for example when the vertical scroll bar appears or the page is laid out, so the same texts are measured over and over, and that is nearly all the cost of a sizing. Measurements should be reused while the data stay the same. The sized widths must still always match what a new grid on the same data would get, whatever changed: data, font or columns.

Today the column sizing in AjusteColunas walks the measured rows of each visible column. For each text it asks QFontMetrics for its advance, including texts already measured in the same column. Every call to AjustaAoConteudo repeats the whole walk, and so does every resize that sizes the grid again. A log column repeats its kinds, files and solutions, and a grid is sized several times as its rows arrive and its scroll bar comes and goes. Most of that work is thrown away.

I plan two fixes. Inside larguraDosTextos, a text without its own FontRole is laid out only once per walk. Across sizings, the grid keeps the widths it measured last, keyed by everything that can change them: the DataSetModel and its version, the grid's font, its style, the visible columns, linhasMedidas and the teto. Keying on the model's version rather than watching signals keeps the check cheap and exact. A model other than a dataset's has no version, so that grid simply measures every time. The teto needs care. A width measured up to a teto only means "at least that", so it can serve a request with a teto no higher. A walk that never reached its teto measured everything, so it can serve any request.

The danger of a cache is stale widths, so the test in GridTest must check results, not timings. The grid gets three columns: CODIGO, NOME and VALOR. It is sized once. Then the test applies a series of changes. After each change it resizes the grid to a width 7 pixels wider and back, so the grid sizes itself again from whatever it kept. Then it builds a fresh TKelvroDBGrid with the same font, dataset and columns, sizes that grid with the same call, and requires every column width to match. Each case is checked at 260 and at 900 pixels wide. This covers both a narrow grid, where texts share the width, and a wide one, where they are shown whole.

The changes run in order, and each name they write into NOME is wider than the one before, so a stale width would show. They are: a posted edit to a longer name, an edit of the last row not yet posted, a cancel followed by a longer appended name, deleting that longest row, enough extra rows to bring the scroll bar, a font six points larger, and a column switched to the MARCA field. The unposted edit is the edge case I trust least. The fresh grid will see the edit buffer, so the model's version has to change while the dataset is in edit. I still need to check that in DataSetModel. The delete matters because the widest text disappears, and a cache that only grows would keep it.

The whole series runs twice: with limite 0, fitting within the width, and with limite 60, where the grid scrolls sideways. The teto only comes into play in the second run. Between the runs the font and columns go back to the defaults. Each case carries a name in SCOPED_TRACE, so a failure says which change and which mode broke. The cases are a struct holding a std::function, so the test file needs the functional header.

The dataset's model must bump its version on every data change, and the grid must drop or refresh its kept widths when SetColunas or setFont is called. The key covers the font and columns, so comparing the key is enough, but I will still check that a font change re-sizes the grid at all.